The same small helper, which lists the sorted names in a host folder, is copied word for word into several end-to-end and engine test files, including the split-setup tests. Each copy has to be kept in step by hand, and anyone writing a new test that checks what is left in /Applications or on a disc volume copies it once more. I want one shared way, offered by the test kit, to get the sorted entry names of a host folder, and all these tests using it. What the tests check must stay exactly as it is.

In the split-setup test file, an anonymous-namespace function `Names` takes an `fs::path`, walks it with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use it to compare the contents of `/Volumes/Disc` before and after an install with the expected pieces "Data#2", "Data#3", "Data#End" and "Setup.app". They also use it to check that `/Applications` holds only "MyApp", and that a run with a missing piece leaves both the apps folder and the disc listing as they were. The close-window test and the engine tests each carry an identical copy of the function. Nothing is wrong with it; the problem is the duplication.

The natural home is the testkit, which already has host-side helpers such as `ReadHostFile`, so I am giving it a `Names` function next to that one, declared in its header with a one-line comment. For the parameter I am following the header's existing style, which passes host paths as `const std::string&`, rather than taking `fs::path`, so the header needs `<vector>` but not `<filesystem>`. The callers still pass `fs::path` values, such as `apps` or the result of `testkit::Host(...)`. On POSIX a `path` converts implicitly to `std::string`, because its `string_type` is `std::string`, so those calls should compile without wrapping each argument in `.string()`. That is worth confirming when I build. The testkit source needs `<algorithm>` for `std::sort`.

Once `Names` is gone from each test file, I qualify every call as `testkit::Names`. A shared helper under the same name could otherwise clash with a local leftover, and the qualified name makes it clear where it lives. In the split-setup file that touches the check of the pieces before the run, the checks of `/Applications` and of the disc afterwards, and, in the missing-piece test, the listing saved in `left` after `Data#2` is removed, plus the checks of `apps` and of the disc against it. The other two test files get the same treatment. Whether `<algorithm>` is still needed in each test file for other uses needs a look; I leave the includes alone unless nothing else uses them.

For edge cases, the behaviour should be unchanged. Sorting still makes the comparison independent of the order in which directory entries come back. A folder that does not exist still makes `directory_iterator` throw, which fails the test loudly, as before. Names like "Data#End" pass through untouched because only `filename()` is taken. The iterator is not recursive, which matches what the tests expect, since they check "MyApp" alone and not its contents.

No new test is needed. The existing assertions already pin the behaviour: the exact piece list on the disc before and after the run, `/Applications` holding only "MyApp", and the disc listing after a failed install matching `left`. If those keep passing with the shared helper, the move is correct.